This file has drifted from the project's configured code formatter. Some statements are wrapped earlier than the column limit requires, and the type-name table's columns are padded unevenly. As a result, a formatting check flags the file, and unrelated whitespace noise gets mixed into real edits, such as the serialization work landing nearby. The file should match the formatter's output exactly, with no change in behaviour.

In `readArray`, two of the `Y4RangeException` throws split their range initializer onto a continuation line. These are the `start >= total` check in the counted branch and the `start > total` check in the uncounted branch. Both fit on one line under the project's limit, so the formatter would join them. The third throw, for `start + count > total`, probably stays wrapped because it is still too long. In `typeName`, the padding between entries in the `names` array doesn't line up column by column, and the formatter would realign it. Other files touched alongside this one get the same treatment: a joined throw, a rewrapped `Y4Time::set` expression, and a realigned trailing comment. So this is one pass to make the tree consistent, not a hand-picked tweak.

I would rather let the formatter decide every line than hand-adjust spacing or fence the code off from formatting. Otherwise the next run simply reintroduces the difference. Nothing semantic moves. The `"read...Array"` location text, the range triples, the bounds checks and the table contents and order all stay as they are. No new test is needed. What should hold afterwards is that the existing archive tests still pass and that the formatting check reports this file as clean.